The table-editing tests repeat the same support code in more than one file. This test file has its own helpers for linking a group of inputs, reading a device row's stored ids, and checking that a device sits at a given cell. The table-operations test has its own fixture with a near-identical linking helper, the same placement check, and its own route-check macro with an undo/redo sequence. These copies can drift apart, and each new test file would copy them again. I want one shared set of table test helpers that these tests use, with the tests checking exactly what they check today.

This file defines three helpers in an anonymous namespace. `link` marks `count` inputs starting at `top`, two ids apart, as a linked group by setting `linkedUp` for every member but the first and `linkedDown` for every member but the last. `cellsOfRow` reads `cellStoredId` across a row of device 0 in steps of two columns up to `lastCol` and joins the ids. `placedAt` checks a device's row, column, `isUsed` and that the cell stores its id. The other table test has a static `Table::linkGroup` with the same logic, a `placedAt` with an identical body, a `row` method that duplicates `cellsOfRow`, and a `CHECK_ROUTES` macro. The duplication is the whole problem. There is no bug in the behaviour.

I'm moving these into a shared `editabletable.h` that both tests include. The linking helper gets the name `linkGroup`, taken from the fixture version, so the calls here switch from `link`. I keep `cellsOfRow` and `placedAt` under their current names and signatures. Call sites such as `cellsOfRow(g, 5, 4)` on a bare `DevicesFixture` then compile unchanged, so the shared `cellsOfRow` must take a `DevicesFixture&`, not the `EditableTable`. The other test's `Table` struct becomes an alias of the shared `EditableTable`, so its tests keep writing `Table`. Route checking belongs next to `RouteOracle`, so I'm adding `QVERIFY_ROUTES` and an `undoRedoChecked` helper there instead of in the table header. That way any test holding an oracle and an undo stack can use them without pulling in the editable table. `pushUndoRedo` still pushes and checks `after` and the routes, then hands undo and redo to that helper.

Because the helpers now live in a header shared by several test files, they must be `inline`, or be defined once in a shared source, to avoid duplicate symbols. The build for each test needs a look so it picks up any new source. The "Ids on unit 1" comment stays here because it documents this file's numbering.

Nothing under test changes, so the existing cases are the check. Every placement and undo/redo test should pass with the same expected strings. Those include the linked-group drags at column 62 and the 1-4 pass case expecting "192 194 -1".